The program always speaks in the language of the messages locale, so an operator on a Japanese system cannot get English windows or command-line output. They should be able to choose with a `--lang` option, written as `--lang en` or `--lang=ja`, in any position and in every mode. An unsupported language or a missing value must be refused like any other bad command line.

Today the command-line parser knows the modes (GUI with documents, dump, identify, send sequence, help, version) but nothing about language. The error text is worded while the parser runs, before any translator is installed. I want the parser to hold the chosen language and report it through a `Language()` accessor returning a `CLanguage` value. When `--lang` is absent, the accessor falls back to the locale. That accessor is what `main` and `CCommandModes` hand to the application and to `CLanguage`. An alternative would be reading `--lang` separately at startup, but that would leave the parser unaware of it, and a refused line would not know its language. Keeping it in the parser lets the error path parse the arguments again once the language is installed.

The commandLine test table should pin down several cases. `--lang en` before a document still gives GUI mode with `a.vzt` as the document. `--lang=ja` after `--dump p.vzt` leaves dump mode intact. `--lang fr` and a bare `--lang` are errors, probably because French is not offered and the value is missing. For every row, `Language()` should be English only when "en" was given; otherwise it is the locale's, which is Japanese in the test environment.